The audio back ends can only play sound, so there is no way to record from an input device or to check whether a device would record a given format. Recording support is wanted, and back ends that cannot record should report it clearly instead of failing in odd ways.

Today IAudioBackend offers openPlayback and queryPlayback. queryPlayback opens the device, and if the opened stream's rate differs from the requested one it returns a result code. I want the same shape for capture. There will be an ICaptureStream interface with rateHz, read with a timeout, an overrun count, and stop/start. openCapture becomes a virtual method with a default body. That body clears the stream and returns wave::NotSupported. I do this rather than making it pure, so that a back end with no capture support still compiles and simply says no. Only the back ends that can record need to override it. Which of the existing back ends will, ALSA and PortAudio, still needs a look.

queryCapture follows queryPlayback but, unlike it, is non-virtual. It opens the device with a fixed 200 ms buffer. It returns wave::BadFormat when the opened stream runs at a different rate than the one asked for. Otherwise it returns openCapture's code. The stream is released when the function returns.

Only report success after checking the rate, because a device may silently resample or pick its nearest rate. One edge case matters: openCapture could return NoError but leave the stream empty, and queryCapture would then dereference null. Overriding back ends must always set the stream on success.

Tests should pin down three things. The default returns NotSupported with an empty stream. A rate mismatch gives BadFormat. An error from open is passed through unchanged.